Several source files mix very long lines with a looser, hand-wrapped style. Examples are one-line function bodies, switch cases with the return on the same line as the label, and initializer lists or calls that run far past the usual width. This includes the report-rendering program that builds a bill layout and compares the engine's PDF against a plain painter baseline. The code is hard to read in side-by-side review and drifts further with every edit. I want these files brought to one consistent, narrower layout. Nothing the program does or prints may change.

This program builds a bill layout with a page header of caption and value labels, page-number and date system variables, and column titles. It adds a detail band of data fields bound to the DBBar pipeline. It fills a MemTable with 130 rows, renders through the engine, and also writes a baseline PDF in floorPdf by drawing each primitive with QPainter. The logic is fine. The problem is purely presentational. Many lines are well over a reasonable width, such as the captions array, the detail.elements initializer, the drawText call, the qputenv line and the setFieldDefs call. Small helpers like u() sit on one line.

The same drift shows up in the other code that changes with this file. The date and time parsing helpers, the declared-type mapping, and the page-layout and painting code have the same long conditions, one-line bodies and compact switch cases. So this is a codebase-wide reformat, not a fix local to this program. I want one mechanical pass that applies the same rules everywhere rather than hand-editing lines I happen to notice. Hand edits would leave the next contributor guessing at the convention.

The rules I'm settling on follow from what needs to break. Lines wrap at a narrower column limit, probably 100. Function bodies always go on their own lines, including inline members like DesktopOpener::open. Case labels get their statement on the next line. Short if statements can stay on one line, as in "if (i > 0) writer.newPage();" in floorPdf. A for loop whose body would overflow moves the body to the next line without adding braces. Continuation lines align under the opening parenthesis or brace, as in the dataAt parameter list and the wrapped QRectF. Some long brace initializers put one element per line once they overflow, which is what happens to the field definitions and the detail elements. I considered a plain line-length cap with everything else left as is. It would still leave case labels and one-line bodies inconsistent between files, so I'd rather fix the whole shape at once.

There are a few things to watch. A reformatter must not touch string literals: the Portuguese captions, the format masks like "R$###,###,##0.00", and the ",0.##" quantity format have to stay byte-identical. It must not reorder initializer elements, because the order of the captions and cols arrays matches the xs positions and the loop index. The comma-separated declaration of enginePath and floorPath is split across two lines but still declares both as const QString. The conditional in the qputenv call keeps "offscreen" as the fallback when QT_QPA_PLATFORM is empty.

Beyond the files being reformatted, I should check whether the project already carries a formatting configuration. If it does, it probably needs these rules recorded so future runs reproduce this layout. A CI or pre-commit formatting check, if one exists, still needs a look so it uses the same tool version. Without that, a later run could reflow things differently.

Testing is about showing that nothing changed. The program should still compile without new warnings. Run on the same data, it should print the same page count and produce the same engine and baseline PDFs. The existing parsing and type-mapping tests for the other reformatted code should pass untouched. Running the formatter a second time over the result should produce no further edits, which pins the layout as stable.